Every call to zyk::com::Create takes both a CLSID and an interface IID, even though the template argument already names the interface. Writing the IID twice is noisy, and a mismatched IID could go unnoticed. Callers should give only the class and, optionally, the not-registered message.

Today CCameras::get_Add calls Create<ICamera>(CLSID_Camera, IID_ICamera, "Camera Not Registered."). The fallback factory in CCameras::Load passes CLSID_Camera and IID_ICamera too. The IID only repeats what the ICamera template argument already says. The same pattern runs through fog, buffers, sprites, lights, objects, textures, points, simple objects, the camera's positions and the child-creation tests. So I am moving Create to derive the IID from the template type, probably through __uuidof or an equivalent trait. This shrinks every call site to the CLSID plus an optional message. I keep the two forms: the message form throws on failure, and the messageless form appears to return an empty Ptr that Load's callers check.

Dropping the IID argument changes every caller, so each collection and child-owning class has to be updated together, tests included. The made.As<ICamera>(IID_ICamera) conversion in Load still passes an IID explicitly, and I leave it as it is. The existing ChildThrowsNotRegistered test should keep pinning two things. A real CLSID still creates an object, and a bogus one still throws a failure whose result is E_FAIL.